The MIDI pool grower thread runs at normal priority. On a busy machine, other normal-priority threads can hold it off while senders keep filling a packet pool. The pool then grows late and bursts get refused sooner than necessary. The grower should keep ahead of senders under load. Its thread setup should also stop duplicating the scheduler's semaphore and thread boilerplate.

Today MIDIPoolGrower creates its own sem_t and std::thread in its constructor, with a try/catch to destroy the semaphore if thread creation fails. Its destructor sets mStopping, posts the semaphore, joins and destroys. Run loops on sem_wait with an EINTR retry. MIDIScheduler carries an almost identical copy of that machinery. The real problem, though, is priority: Run never asks for real-time scheduling. Normal-priority work can starve the grower while the render thread keeps filling a pool, so GrowWhileLow runs late.

In Run I call RequestRealTimeScheduling with a new kRealTimePriorityMIDIPool. I set it to 2, below kRealTimePriorityRender at 3, so the grower does not preempt rendering or delivery. A comment explains why the thread needs it. Rather than patch the priority into duplicated code, I move both classes onto a shared WakeableThread member. It provides Wake, Wait, Stopping, TakeWakeUps and IsThisThread. The destructors of both classes go away, the grower's constructor becomes defaulted, and Request becomes Wake. The member is declared last, so the thread starts after mMutex and mQueues exist. I still need to check that WakeableThread's constructor throws std::system_error, as the headers promise, and that its destructor stops and joins. A test should pin down that pools still grow and sends are not refused during bursts.